Many tests start the main form with the logging ini written by hand first, repeating the same "DebugMode=127" line before each start. Starting a harness with the in-memory log should be one call, so the tests read shorter and cannot drift apart.

Today every test that inspects the log through h.log(), h.logged() or h.logCount() first calls h.ini("DebugMode=127\r\n") and then h.start(), sometimes with arguments such as {"  "} or {h.audio("a.mp3")}. That pairing appears across the startup, menu, layout, placement and shutdown tests. The magic debug value is copied each time, and a test that forgets it probably gets an empty log. I want a harness method that writes that ini and then forwards to start with the same optional argument vector, returning the MainForm reference, so callers can keep binding it to f.

I keep the ini text identical so each test's expectations stay the same. For example, the empty command line test still expects no bytPlayListNewOpen call and that the last log entry is the Timer1 enable. I am not changing start itself. Tests that set other ini content keep calling ini and start themselves. I still need to check whether any test combines logging with other ini keys.